The sprite-drawing sources don't match the project's usual layout. Some function bodies are squeezed onto one line with the signature, and some calls run far past the line width that the rest of the code keeps. The code should be reflowed to that house style, with no change to behaviour, so that it reads the same as everything else and future changes give clean, small diffs.

Right now several drawing functions are written as one-liners. drawPanel, drawGetReady and drawGameOver each have the signature and the return statement on a single line. In wingsEmblem, the cairo_curve_to call inside the feather loop runs well past the width the rest of the file keeps. The other drawing sources have the same pattern: drawPlayerBullet is a one-liner, drawEnemyShot has a long ternary, and the FireRamp table's columns are not aligned. This is purely a style problem. Nothing computes anything differently.

I'm reflowing this the way a formatter configured for the project would. Short functions get their brace on its own line and a normal body. The over-long cairo_curve_to call wraps its last argument onto a continuation line aligned under the opening parenthesis. The ternary breaks before the colon. I'm touching only whitespace and line breaks, not expressions or literal values, because the point is a zero-behaviour change. So every coordinate and colour triple has to survive byte-for-byte apart from layout. Beyond that there is no logic to test. A quick check that the project still builds and the rendered sprites are unchanged is enough.